The Load View and Save View commands each set up their own file dialog, and the two setups have drifted apart. The open dialog turns off the "file must exist" check but has no overwrite prompt. The save dialog has the overwrite prompt but leaves "file must exist" at whatever the default is. Both dialogs should be described in one place, so they always share the same filter, default extension, flags and parent window, and differ only in whether they open or save.

Right now `OnLoadView` and `OnSaveView` each build a `px::CommonDialogRequest` field by field. They share only the file-scope `kViewFilter` and `kViewExt` constants. The open request sets `fileMustExist = false`, with a comment that the folder must exist and a missing file is reported by the load. The save request sets `overwritePrompt = true` but never touches `fileMustExist`. Both derive `parent` by `dynamic_cast<QWidget*>(m_pView)`. The cast is repeated, and the flags are set per command. That is the cause of the drift: each new setting has to be remembered twice.

Sharing only the constants already proved too little. So I want a small function in the anonymous namespace that takes the `CommonDialogKind` and the `IStarListView*` and returns a fully filled request. The filter and extension literals can move into it, which lets the separate constants go. The load command can hold the result as const. The save command keeps a non-const copy because its retry loop calls `RunCommonDialog(request)` repeatedly and probably adjusts the request between attempts.

Giving both dialogs the same flags has side effects I still need to check in `RunCommonDialog`. The open dialog now carries `overwritePrompt = true`, which should be ignored for `OpenFile`. The save dialog now has `fileMustExist = false` stated explicitly, which matters only if the default was true. Also, `parent` can still be null when the view is not a `QWidget`, the same as today. A test should build both requests and check three things: they agree on filter, extension, `fileMustExist`, `overwritePrompt` and parent; only `kind` differs; and accepted answers still reach `LoadViewFile`.